Converting UTF-16 strings to UTF-8 is slower than it needs to be. Text that is mostly ASCII still goes through full code-point decoding for every unit, in both the length pass and the encoding pass. We want ASCII-heavy text to convert faster, with the output bytes unchanged.

Right now Utf8Length and WideToUtf8 both call CodePointAt for every UTF-16 unit. CodePointAt takes the index by reference, probably so it can step past surrogate pairs, so the loop has to go through it for each unit. The length pass then picks a byte count from the code point, and the encoding pass branches on cp < 0x80 first. For the common ASCII case that is a function call plus branching just to emit one byte.

I will check text[i] < 0x80 at the top of both loops. A unit below 0x80 can never be a surrogate, so it is always a complete code point: count it as 1, or copy it straight out as a char, and continue without advancing i further. In WideToUtf8 the old cp < 0x80 branch can then go, because every code point that reaches the chain is at least 0x80, and the chain can start at cp < 0x800.

The two functions must stay in step, since out is sized from Utf8Length. Tests should cover pure ASCII, mixed 2- and 3-byte characters, surrogate pairs right after ASCII, and lone surrogates. For each case, check the output bytes and that the output length equals Utf8Length.